When a character is saved and loaded again, the quick slot the player had in hand is not remembered. After loading, the selection comes back on whatever slot the inventory defaults to rather than the one that was active. The selected quick slot should survive a save and load, and existing character files must still load correctly.

Today writeIdentity writes the identity's stateFlags word straight from the record, and readCharacterFile ORs the stored word back into record.stateFlags. Nothing in CharacterRecord holds the selected quick slot, so it is simply lost. I don't want to grow the identity block, since kIdentityBytes is fixed at 52 and the file layout is shared. The player's own flags never use bits 24–27 of the state flags word, so I can keep the slot there. That is four bits, enough for slots 0 to 9.

On write, I clear those bits from stateFlags and OR in the shifted, masked slot. On read, I strip them before merging into stateFlags and extract them into a new selectedQuickSlot field. Old files have zeros there, so they load as slot 0. The record side also needs the field. fillCharacterRecord and applyCharacterRecord must copy the inventory's selection and clamp anything at or above Inventory::kQuickSlots to 0. That guards against a corrupt value from 10 to 15.

A test should round-trip each slot value and confirm stateFlags is unchanged. It should also check that a word with bits set in 24–27 never leaks them into stateFlags.